The code generation and display layers still depend on the control class: they reach into it for shared routines and declare helpers that take the control itself. The control depends on those layers, so the dependency runs both ways. Those layers should build and be tested without the control, while callers keep assembling a linked control's program and snapshotting it exactly as they do today.

Right now the program header forward-declares Led7Seg4 and declares an assembleProgram overload for a linked control, next to the one that takes CodeMembers. The compositor does the same for snapshot. The placeholder code and the display's digit call use the static Led7Seg4::DigitPattern and Led7Seg4::ShiftLeft. So codegen and display point upward at the component, and the component points back down at them. The shared routines are moving out to a model-level header, the two static members only forward to them, and snapshot moves into the control's file. The piece left in this file is the linked-control assembleProgram.

I'll define it here, beside MacroCodeOverride. An adapter in an anonymous namespace implements CodeMembers by forwarding each member to the control's getters and MacroCodeOverride, and the overload passes it to the generic assembleProgram. I could make Led7Seg4 inherit CodeMembers instead, but that adds virtuals to the control's own interface, and the adapter keeps the control unchanged. The declaration moves to the control's header, so callers that used to reach it through the program header probably need to include that one. That still needs checking across the project.

Failures must pass through untouched. Subscript out of range when there is no macro table, and overflow for masks that do not fit, both come from the forwarded members. A test should pin down that a linked control assembles to the same text as the generic path and raises those same errors.